A few rough edges in the setup program's command line need smoothing. A mistyped option such as `--unatended` gets only "unknown option", with no hint at what was meant. `--accept-license` (American spelling) is rejected outright. A folder written as `--destination=~/Apps/Tavrel` or `--verify=~bob/T` is taken literally with the tilde in it, because the shell does not expand `~` after `=`. So the folder the user meant is silently not the one used.

Wanted: a suggestion for near-miss options, both spellings of the licence flag, and `~`/`~user` after `=` resolved as a shell would.

Today ParseCommandLine splits each argument at the first '=', and ValueReader::Take returns an inline value exactly as written. A separate argument has already been through the shell, so `--verify ~/T` arrives expanded. `--verify=~/T` arrives with the tilde still there, and the program then looks for a folder literally named "~". The fix belongs where the inline value is returned: expand a leading "~" or "~user" up to the first slash into that user's home. If the user has no home, or the home is empty, the text stays as it is, which is what the shell does. A tilde anywhere but the start, as in "a/~/b", is left alone. A separate argument is not touched: the shell either expanded it or the user quoted it on purpose.

Looking up homes means reading $HOME and the password database. I don't want tests or the fuzzer depending on the machine. So I am passing the lookup in as a std::function, HomeOfUser. Its host version uses platform::HomeFolder with the environment for the running user and getpwnam for a named one. ParseCommandLine takes it as a defaulted parameter so existing callers keep working. The test helper passes a fixed table: "" is /home/ann, bob is /srv/bob, and anyone else has no home. The fuzzer gets its own small fixed table so an input means the same everywhere. ValueReader holds a reference to the lookup, and Take calls the expansion only on the inline branch.

For mistyped options I am keeping a single list of the real long options and computing a plain Levenshtein distance with a one-row table. I suggest the nearest option only when it is at most two edits away. The threshold starts at 3 and a candidate must be strictly less, so a tie keeps whichever option comes first in the list. Short junk like "-x" or "--bogus" stays far from everything and gets no guess, so those existing messages stay as they are. Case is not folded, but "--Version" is one edit from "--version" and still gets its hint. The hint is appended to the existing message as "; did you mean '...'?".

One ordering detail matters. At present any option with "=" that doesn't take a value fails with "takes no value", and unknown options are included in that. So "--destinaton=/x" would complain about a value rather than name the typo. I am limiting that check to known options: "-h", "--accept-license", and the entries of the list. Unknown ones then fall through to the unknown-option branch and its suggestion. "--accept-license" becomes an accepted alias that sets accept_licence, just like the British spelling.

Callers of ParseCommandLine elsewhere still need a look. The default argument should cover them, but the header needs <functional>. The end-to-end unattended test expects the exact stderr for "--unatended", so its expected text changes to include the hint.

The tests should pin down several cases. "~/Apps/Tavrel", bare "~", "~bob/T" and bare "~bob" should expand. "~nobody/T" and "a/~/b" should stay literal. A separate "~/T" should stay untouched, and --destination should expand the same way. Suggestions should appear for "--unatended", "--destinaton=/x" and "--Version", and none for "--bogus" or "-x". "--accept-license" should set the licence flag. The wrong-lines loop should also go through the Parse helper so it uses the fixed homes.